The test helper that assembles GPT disk images, along with a few neighbouring sources, does not match the project's formatting rules. Several lines run past the line-length limit, and some loops carry their bodies on the same line without braces. One continuation line inside the GPT branch of buildImage is out of alignment by a column. A formatter check or review flags these spots, which adds noise to every later change in these files. The code should be laid out the way the formatter expects. The images it produces, and the behaviour of the tests that use them, must not change.

In gptDisk, the line that writes each partition entry's 16-byte type GUID into entries is too long to fit in one line, and so is the line that writes the protective MBR record at offset 446. The final loop that copies each part into disk at starts[i] * 512 has its body on the same line as the for and has no braces. In buildImage, the second std::pair in the initializer list of the range-for sits one column to the right of the first, so it does not line up under the opening brace. The parts.emplace_back call built from two istreambuf_iterators is also too long. None of these is a bug. They are layout that the formatter would rewrite, and leaving them means anyone who runs it on this file gets unrelated hunks.

My fix is to make the text match what the formatter produces, not to restructure anything. For instance, I could pull the GUID or the MBR record out into named constants to shorten the lines. But that changes more than layout, and it makes a review harder to check for equivalence. So I break each long call after a comma and align the continuation under the first argument. I wrap the one-line for body in braces and shift the misaligned pair one column left. I have to keep the byte string literals character-for-character identical, including the explicit lengths 16 and 12 and the std::string(4, '\0') padding. A careless rewrap that splits a literal, or drops an embedded NUL, would silently change the image.

The same treatment applies elsewhere. In VolumePicker::fill, two single-line statements become braced blocks: the addEntry loop and the check for folder.entries being empty. In the volume image test, the long runCommand concatenation and the INSTANTIATE_TEST_SUITE_P parameter list need the same fix, and so does its name lambda, whose braced body with its return should move onto its own lines. Other files may need it as well, so running the formatter over the tree is probably the simplest way to catch the rest. The logic must stay the same. The ext4-inline name still maps to ext4_inline, and the parameter values keep their order.

No new test is needed, since behaviour does not change. What should pin this down is that the existing parameterised VolumeImageTest cases still pass, above all the gpt case, because it exercises gptDisk and the recursive buildImage calls for the fat12 and ext4 parts. A formatter dry run over these files should also report nothing left to change.